The test helpers that guard a deadline and a one-shot flag with a mutex (the watchdog that kills a hung test, and the signal a test raises and waits on) record what the mutex protects only in comments such as "guarded by mutex_". The compiler's thread-safety analysis cannot check a comment. An unlocked read or write of `done_` or `raised_` would go unnoticed. These helpers should use the project's annotated mutex like the rest of the code does, so that the analysis enforces the locking rules in the test code as well.

Right now `Watchdog` and `Signal` each hold a `std::mutex`, a `std::condition_variable`, and a bool with a "guarded by mutex_" comment. They lock with `std::lock_guard` to set the flag, and with `std::unique_lock` plus a predicate lambda inside `wait_for` to read it. That logic is correct, but Clang's analysis knows nothing about `std::mutex` here, so the comment is only a promise. I want the same annotated setup the other code is moving to: `platform::Mutex`, locked with `platform::MutexLock`, and each flag marked `TARVO_GUARDED_BY(mutex_)`. For that I include "Locks/ThreadSafety.hpp".

Two details follow from that. First, `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so waiting on a `MutexLock` requires `std::condition_variable_any`. I note the reason next to the `Watchdog` member so nobody changes it back. Second, the predicate lambdas read the guarded flag, and the analysis does not know that `wait_for` calls them with the lock held. Without help it would flag a false positive, so each lambda gets `TARVO_REQUIRES(mutex_)`. That states the actual contract rather than suppressing the analysis. Unlocking and relocking inside `condition_variable_any` should be invisible to the analysis. The scope of `MutexLock` still covers the whole wait.

Behaviour stays the same. The watchdog still fails after `limit` unless the destructor sets `done_` and notifies. `Signal::wait` still returns whether `raised_` became true within the limit. Notifications are still sent after the scoped lock is released. There is no new runtime behaviour for a test to pin down. The real check is that the test sources compile cleanly with thread-safety warnings turned on, and that the existing tests using these helpers still pass and still finish within their limits.